Periodic sending drifts slow whenever the GUI thread is busy. A frame set to 100 ms goes out after a fixed number of timer ticks, so every late tick stretches the period, and on a loaded machine the bus sees fewer frames than asked for. A frame set to 100 ms should still go out ten times a second when ticks arrive late. After a stall it should catch up without a burst, then return to its schedule. Separately, when a single send is refused because the CAN stack is in error, only the first refusal is reported, through the one-time error box. Every refusal should be reported in the status bar, naming the frame and the reason.

Today the periodic branch of timerEvent adds kPeriodicStepMs to each frame's counter on every tick and sends once the counter reaches the period. The code assumes ticks come exactly every step. When the GUI thread is busy they come late, but the counter still advances by the nominal step, so a 100 ms frame really goes out every ten ticks, however long those ten ticks took. The end-to-end test even counted real ticks to explain the rate, which shows the period follows the ticks and not the time that has passed.

I want each periodic frame to keep its own deadline on a monotonic clock. When a periodic request is turned on, the deadline is the current time plus the period. Turning the request off drops the deadline. On each tick, a frame whose deadline has passed is sent once and its deadline moves forward. Another option is to keep the counter and add the real elapsed time to it, but then a frame could be owed several sends at once. A deadline makes "at most one send per tick" easy to enforce. To keep the deadline from trailing far behind after a long stall, I plan to pull it back toward now, so that at most one extra send is owed and it goes out on the following tick. periodOf should clamp the period to at least the tick step, so a tiny period cannot ask for more than one send per tick.

To test this without sleeping, the clock has to be a virtual hook, ClockMs, backed by a QElapsedTimer in production. The test controller overrides it with a settable `now`. tickPeriodic advances that clock by the 10 ms step plus an optional lateness before firing the timer event. The test pins down two things. First, forty ticks each 15 ms late make exactly one second, which must carry exactly ten frames and never two in one tick. Second, after a 340 ms stall the next tick sends one frame, the very next tick sends the one still owed, and after that frames fall ten ticks apart again. I turn the request off at the end so the other tests start clean.

The second need is in SendFrame. A refusal caused by stack errors only raises the error box, and only once, so later refusals are silent. Also, an adapter that fails during writeAndSend raises errors that go unnoticed until the next send, and FrameSentEvent is still emitted for that frame. I'll move the reporting into one helper. It emits a signal carrying the frame's name and a reason: the absent or failing CAN interface when AdapterError is set, otherwise the stack's error code. The helper still shows the box only once. I'll call it both before sending and right after writeAndSend, and skip FrameSentEvent when the send failed.

The test for this extends singleSendAndRefusal. With AdapterError raised, two send requests must produce two refusals but still only one error box, and the last message must contain the frame name and "interface CAN". Something still has to connect the new signal to the status bar; I need to check where the view wires the controller.